SetAllFilenameCase must never reach outside the tree it is given. Below the directory in the mask, a symbolic link should be renamed itself and never entered, whether it points into the tree or out of it. This must hold even when another process swaps a subdirectory for a link while the walk runs: nothing outside the tree may ever be renamed. Names that are not valid UTF-8 should change only in their ASCII letters. All of this should be documented in the header, and tests should hold it in place.

The header comment says SetAllFilenameCase renames every match and continues into each matching plain directory: not hidden, not read-only, and not a link. That wording only promises a check on the entry. If that check is made on a path and the later rename or descent also goes by path, there is a window in which a subdirectory can be replaced by a link to somewhere else. The walk would then probably rename files in the link's target. I need to confirm how the current walk builds its paths, but the contract as written does not rule this out. It also says nothing about non-UTF-8 names, about how deep the walk may go, or about a directory it cannot enter.

A second lstat just before each rename only narrows the window; it does not close it. What closes it is to hold each level open. Each rename then acts on an entry of the directory the walk holds open, and each subdirectory is opened relative to that directory in a way that refuses to follow a link. A swapped-in link is then either renamed as a link or fails to open as a directory, and it is never entered. This also removes any path-length limit below the mask's directory part. The cost is one descriptor per level, so a level the process cannot get a descriptor for is simply not walked. The directory part of the mask itself is still opened as given, with links followed, so existing callers keep working.

There are several edge cases. A link to a directory inside the tree is still renamed but not walked, which avoids visiting the same entries twice. A subdirectory that cannot be read still has its own case changed but is not descended. A rename that collides with a swap may raise EInOutError, and stopping there is acceptable. A name containing a byte like 0xff must keep that byte and change only its ASCII letters.

I will rewrite the header comment to spell out these rules. The swapping thread is needed by the copy and delete tests too, so it belongs in a shared test helper, LinkSwapper, which this test file includes.

The first test builds a tree holding a link that leads outside and a relative link to a sibling. After lowering case, the top level should list sub, toout and tosub. The bad-byte file should be reachable as sub/bad\xff.txt, and Out/Keep.Txt should be untouched. The second test runs 20 rounds. Each round has 8 lower-case subdirectories of 16 files, and the swapper trades them for links to an outside directory and back while the walk runs. EInOutError is tolerated, but the outside directory must still list exactly Keep0 to Keep3 after every round.